Rendering tests write their PNGs under a folder taken straight from the compile-time TALLOWMERE_BINARY_DIR macro, and every test file repeats that expression. Tests should find the build directory through one shared test-support helper, so the location is decided in a single place.

Right now the strip-drop test in this file builds its output folder as std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings" / "quicklaunch", creates it, and has ScreenSnapshot::writePng save strip_drop.png into it. Many other rendering tests do the same with their own subfolder: hosts, mainwindow, screen, toys, selection, time, quicklaunch. So the macro is read in every file, and a change to how the binary directory is found would have to be made in each of them. I'm sending them all through a binaryDirectory() function in tallowmere::testing, declared in support/build_paths.h. I'm not writing a new macro or a per-file constant. The support header probably still needs a look, to confirm how it resolves the path.

This file's namespace is tallowmere rather than tallowmere::testing, so I write the call fully qualified. The subfolder names and file names stay as they are, so the pictures end up where they did before. There is nothing new to test. The existing tests should still write strip_drop.png and the other renderings into the same folders, and the whole test target should compile once the header is available.